When the teacher adds a row with Ctrl+Enter, the screen reader says "Нов ред 2 от 2" and then swallows the new message the row brings, such as a refusal for an empty row. The teacher needs both to be heard together, without losing either.

Today the new-row action calls say() at once, and the messages that come with a change are announced later by say_new_messages(), which say_timer_ runs once the teacher pauses. A screen reader that is busy with the focus drops a second announcement made right after the first, so one of the two goes unheard. The message list also makes things worse: rebuilt after every change, it tells the reader that focus went to its new current item even when the list has no focus. That has to be fixed in MessageList so the reader stays on the field being typed in.

I'll queue the text in a new to_say_ list, restart the timer, and let say_new_messages() add any new-message line to the same list. It then makes one announcement, joined with ". ", and clears the list. I prefer this to delaying or spacing out two calls, because a single announcement cannot be dropped. If there are no new messages, the queued text is still said on its own. A test should press Ctrl+Return and wait, with QTRY, until the last thing said starts with "Нов ред 2 от 2. Ново съобщение: ред 2: грешка".